Scripts that use strconv cannot call QuoteToGraphic, QuoteRuneToGraphic or IsGraphic, although the interpreter's Go-side declarations already list QuoteToGraphic and IsGraphic. FormatFloat also handles only 'e', 'E', 'f', 'g' and 'G'. The formats 'b', 'x' and 'X' come back as "%" followed by the letter instead of Go's binary-exponent forms. As a result, programs written against real Go print different text here, and fmt's %b, %x and %X on floats print as bad verbs. Every strconv quoting variant and every FormatFloat format should give exactly what Go gives.

Today the core string layer offers Quote, QuoteToASCII and QuoteRune. All of them go through AppendEscapedRune with a single `ascii_only` switch. QuoteRuneToASCII does not exist in the core at all. The strconv binding fakes it: for a rune at or above 0x80 it encodes the rune, runs QuoteToASCII on the string, and swaps the double quotes for single ones. That works, but it is a detour, and it would have to be copied again for a graphic variant. FormatFloat's contract stops at the decimal formats, and any other `fmt` falls through to "%" plus the character.

I prefer to put all of this into the core and keep the bindings as one-line wrappers. The cleanest route is to give AppendEscapedRune, AppendQuotedWith and AppendQuotedRune a `graphic` flag that defaults to false, so every existing caller keeps its current behaviour. With the flag set, a rune that is not IsPrint is still written as-is if it is one of the Unicode Zs spaces strconv.IsGraphic adds: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. I keep these in a sorted table and use binary_search, so the table has to stay in ascending order. IsGraphic is then IsPrint or membership in that table. QuoteRuneToASCII and QuoteRuneToGraphic become thin calls to AppendQuotedRune, so they inherit its mapping of values above kMaxRune and surrogates to U+FFFD. The binding-side IsGraphic should reject negatives and values above kMaxRune before the char32_t cast, as IsPrint's binding does.

For FormatFloat I plan to work on the stored mantissa and exponent directly, with the implicit top bit restored. 'b' prints the decimal mantissa and a binary exponent and ignores `prec`. 'x' and 'X' print a hexadecimal mantissa, where `prec` counts hex digits after the point and -1 means the fewest digits. With bitSize 32 the value is first narrowed to float, as the other formats already do. Zero, subnormals, NaN and the infinities need care.

Besides the header, the strconv binding table needs the new entries, and the Go-side declarations need QuoteRuneToGraphic plus the missing Append* helpers. The fmt printer's doc comment that lists float %b and %x as unsupported needs revisiting. Tests should pin a few things. QuoteToGraphic keeps U+00A0 and U+3000 literal but still escapes control characters and the quote character. QuoteRuneToASCII gives \u or \U escapes. IsGraphic is true for the listed spaces and false for controls. FormatFloat 'b', 'x' and 'X' should match Go on values such as 1, -0.5, the smallest subnormal and both bit sizes; I expect Go to give "4503599627370496p-52" for 1 with 'b' and "0x1p+00" for 1 with 'x' at prec -1.